The payer/payee field set of a payment order (name, account, correspondent account, BIK, short and full bank name, INN, KPP, bank number) is spelled out by hand in several places. These are the storage conversion step that fills parties from the organization list, the order-filling UI code, and the print rendering. Each place passes eight or more parallel references, so it is easy to mix up a payer field with a payee field or to miss one. I want one shared way to treat "the payer" or "the payee" of a plat, with unchanged behavior.

Right now CompletePlatParties calls a local complete() twice. Each call gets the INN as a separate argument and a hand-built Party struct of eight references (name, account, corr account, BIK, bank short/full, bankNo, KPP). complete() sets bankNo to 0 and looks up the first firm with that INN. If it finds one, it copies the name, KPP and the fields of Banks[0]. The order-fill code has its own copyParty/copyPayer/copyPayee with a near-identical field list, and it also copies INN. The renderer has a template partyOf that builds a TFirm from the same fields. So there are three copies of one mapping, and the Payer/Payee argument lists are the fragile part.

I plan to move this into a shared storage header. It will hold a party view type that references one side of a TPlat, built by PayerOf(p) and PayeeOf(p). It will also hold CopyParty(firm, bank, view), and a PartyFirm(plat, payer) for the renderer. complete() then takes only the store and the view, reads the INN from the view, resets BankNo, and calls CopyParty with Banks[0]. A lighter option would keep the local struct and only trim the argument lists, but that leaves the UI and render copies apart.

One detail to handle: CopyParty also assigns Inn. In complete() that rewrites the INN with the matching firm's Inn, which findByInn already found equal, so the result should be the same. A firm that is not found must still leave BankNo at 0 and every other field untouched. Tests should cover a found INN filling all fields from bank slot 0, an unknown INN leaving fields alone, and payer and payee never swapping.